Object snaps find nothing on multiline text. Insertion snap should land on an MText's insertion point, the same way lines, polylines, single-line text, block references and foreign entities are getting snap points. Without it, users cannot snap to mtext placement when drawing or aligning geometry.

Today ZcDbMText computes its geometric extents and does hit testing by laying itself out into pieces. It has no override for getOsnapPoints, so it falls through to the base ZcDbEntity version, which now returns eOk with no points. A snap query on mtext therefore yields nothing, and a block reference that walks its entities gets nothing from the mtext inside it either. I am giving ZcDbMText its own override. When the mode is kOsModeIns it appends mLocation, and in every case it returns eOk.

ZcDbText also adds an alignment point when the alignment is not the default. I leave that out here, because mtext has only the one anchor. I could collect snaps from the laid-out pieces, as hitTest does with piece.text, but that would give each line's own insertion point rather than the single point the user placed, so I keep to mLocation. Every other mode returns an empty array. The header also needs the override declaration. A test should check that an insertion snap gives exactly the location, that another mode gives no points, and that an mtext inside a block reference snaps at its transformed location.